Exporting the CSV to a path that is a named pipe, a device, or a symlink to one does not behave the way a user expects. The save goes through a temporary file that is then renamed over the target, so the pipe or device is replaced by a plain file. A pipe nobody reads, or a reader that stalls or quits, should produce a clear failure, never a hang or a crash. Regular files must still be replaced atomically. When the export cannot be written, the reason should be recorded, not just "cannot create". The preferences file needs the same care: a pipe or device in its place must be neither read nor overwritten.

Today WriteCSVFile builds a QSaveFile and goes through CheckedSaveFile::Open, WriteAll and Commit. Commit flushes and then calls commit(), which renames the finished temporary file over the path. For a regular file that is right. For a named pipe, a character device, or a symlink to either, the rename puts a plain file where the user's pipe or device was, and the reader on the other end never sees the data. On top of that, when Open or a rename fails, the export returns WriteResult::CannotCreate and the reason is lost.

I want one object that makes the choice once, at Open, and then hides it from callers. It asks FileKind::At about the path. For Other, and also for Unknown, it opens the path directly with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and without O_CREAT, so it only opens something that already exists. Opening a FIFO non-blocking fails at once with ENXIO when nothing is reading. I turn that case into "no program is reading from the named pipe". Any other errno goes out through strerror. If that direct open fails, the failure is reported; there is no quiet fallback. After a successful open I fstat the descriptor. If a regular file or a directory has taken the path's place in the meantime, I close it and fall through to the ordinary QSaveFile route. A plain QFile would not do here: it would block waiting for a reader, and a departed reader would deliver SIGPIPE, which by default ends the program. Ignoring SIGPIPE process-wide would fix that, but it changes behaviour the rest of the program may rely on, so I handle it per thread instead.

Writing into the descriptor is a loop. EINTR retries. A zero-byte write is treated as EIO. EAGAIN or EWOULDBLOCK means the reader is behind, so I poll for POLLOUT with a timeout of kStallSeconds. If the timeout runs out, the write fails with a message naming the number of seconds. For the length of the write, SIGPIPE is blocked in this thread, so a reader that has gone away shows up as EPIPE ("Broken pipe"). When that happens I take the signal this thread raised with a zero-timeout sigtimedwait before restoring the old mask. I skip that step if a SIGPIPE was already pending before the write, and leave it pending.

Commit on a stream clears mFd first and then closes the descriptor. EINTR from close counts as done, because the descriptor is gone either way. The error text is kept in mError and exposed as errorString(). ReplaceRefused() is true only on the QSaveFile route when the error is RenameError, which keeps the existing CannotCreate meaning for a refused rename. Off Unix the class simply wraps the old QSaveFile calls.

Callers have to change too. WriteCSVFile switches to Output and sends the reason through ShowWarning before it returns CannotCreate. The header gains the class and its QString include. PrefManager's SaveFile refuses when FileKind reports Other, and ReadFile opens only regular files through FileKind::OpenRegularForReading, so a pipe no longer stalls startup and /dev/zero is no longer read without end. FileKind itself probably needs a look to confirm how it classifies a path that does not exist yet.

Tests should pin down the following:
- A FIFO with no reader fails quickly with the no-reader message.
- A FIFO with a reader receives every byte and is still a FIFO afterwards.
- A symlink to a FIFO remains a symlink.
- A reader that stops taking data fails the write after the stall limit.
- A reader that exits gives "Broken pipe" and the test process survives.
- A regular file is still replaced atomically.
- For prefs, named-pipe and device cases, including a symlink to /dev/zero (read only, never saved through), run ReadFile in a child process so a hang shows up as a failure, and show that the save leaves the target alone.